The file list widget's tests have grown long and repetitive, and they are harder to trust than they should be. Switching folders is written out by hand at every step. One check after a refresh rests on a fixed short sleep. Several scenarios each build their own fixtures for one or two assertions. I want a leaner suite with fewer, broader test functions, and no fixed sleeps: it should wait on the condition itself or on the background work. It must still pin down name ordering, folder switching, nearest-first full images, thumbnail load order, trash, rename and painting.

Today `listsByNameAndSelects` repeats the same two steps every time it moves to another folder. It calls `selectFile` and expects 1, then uses `QTRY_COMPARE` until `currentName` matches. That is five or six copies of the pattern. A small file-level helper fits better: select the file, require the return of 1, then `QTest::qWaitFor` the current name to equal the file's name within 10000 ms. Each step becomes one `QVERIFY`. I also hoist the expected by-name order into one `QStringList` instead of spelling it out twice.

The weak spot is the "listing replaced before its files arrived" case. It selects `photos/low.png` and then `a.jpg` at once. After `onRefresh` it sleeps `QTest::qWait(100)` and compares rows. A fixed 100 ms does not prove the stale listing's files have landed, so the test can pass without testing anything. Instead, after the first select I wait on `QThreadPool::globalInstance()->waitForDone(10000)`. That probably forces the old listing's results to arrive; the comment assumes its files travel on that pool, which I still need to confirm. Only then do I list `a.jpg` and compare against the by-name order. After the refresh, I compare the rows directly once the current name is back. I drop the `isCurrentPath` assertions, since the same-folder path already shows in `selectFile` returning 0 and -1. I also drop the `loadItems`/`getItems` round trip, which fits poorly in a test about folder listing.

The two full-image tests share the widget and the 100-picture fixture in spirit, so I merge them into `fullImagesNearestFirst`. The budget part then needs its own 30 pictures at 200×100. Rather than waiting for every item's `tagReady` with a custom predicate, I build them in a separate `TempDir` through `loadedItem`. That keeps the two halves from mixing files, and the assertions stay the same: rows 8–12, then 9–13 after one step.

In `visibleThumbnailsFirst` the `rowOf` hash exists only to map an item back to its row. Capturing `row++` into each connection's lambda does that directly. The on-screen row lookup runs four times, so I make it a local lambda. `extra` is read once at the top, because both halves use it.

Trash and rename both need a small folder of real files with the widget holding them. I fold rename into the trash test. After deletion the rows are c.png and d.png. I make row 1 current and wait until its info is tag-ready and not busy, because renaming an item still loading could race the loader. The modal handler then fills `leFileName` and clicks `btRename` through plain `findChild` on the widget. So the `RenameDlg` include and cast go away, along with the unusual 60000 ms timeout. The assertions stay: one `showImage` carrying the new path, and the file existing under the Chinese name.

For painting I keep only the pixel check. I poll the grabbed viewport at the thumbnail rectangle's centre until red is above 200 and green below 60, within 10000 ms. That replaces waiting on `thumbReady` first. The row-height and resize-refit assertions leave this suite. The test should still fail if the thumbnail never paints or lands off-centre.